With many items on the canvas, dragging or editing a selected item is slow because every item is redrawn on every frame. Items that are not being touched should be drawn from a single stored picture, so that only the selected item is redrawn while it moves. The stored picture must never go stale: if a still item is recoloured, hidden or removed from the item layer, the change must appear on the next frame. A selected item dragged across that picture must still show at its new position and leave nothing behind at its old one.

Right now `Node::update` only calls `m_viewer->update()`, which schedules a repaint without saying what changed. Setters such as `setBackColor`, `setForeColor`, `setFillStyle`, `setDashStyle` and `setLineWidth` store the value and tell the viewer nothing. Drawing also switches GL state per item: `endOutlineState` turns off point and line smoothing and blending, `strokeColor` turns on stipple even for a solid pattern, and the pen and texture items turn blending off after they paint.

I want the viewer to keep a picture of the items that are not selected and redraw only the selected one. A plain repaint request cannot keep that picture correct, because the viewer never learns which node changed. So `Node::update` will call `m_viewer->nodeChanged(this)`, and the setters will call a small `touch()` that does the same when a viewer is set, without warning when it is not. I also need to check that hiding and `removeChild` reach the viewer. The viewer will expose `cachedItemCount()` so a test can see the picture is actually used. Since smoothing and blending will stay on for the whole frame, the canvas has to enable them once at the start and clear them at the end, and the pen and texture items stop turning blending off. Stipple gets enabled only when the pattern is not solid, and `hasFill()` lets a fill with alpha 0 be skipped.

The test draws 20 filled green rectangles, then a selected one, and expects all 20 in the picture. Next it recolours one, hides one and removes one, checking the matching pixel after each. Last it drags the selected rectangle and checks that the picture is still used, the new spot is green and the old spot is white.